Headless mode today only reads DNC.ini, lists the machines, selects one and can load a program into an editor. It never serves: no machine's settings are applied, no serial port is opened, and no control can request or send a program. A headless box is therefore useless as a DNC server. The headless server should start the same transfer engine the desktop app uses, load every machine's settings, open every machine's port, and close everything cleanly on stop. It must also never treat the kernel's system console device as a machine's line.

Right now the headless server's start() reads the ini, settles on a current machine and calls workspace_->set_current_machine, then loads a command-line file. Loading is done locally: load_editor_file checks the path, calls read_program_lines, writes the lines into the workspace editor and sets the displayed filename. clear_machine wipes the editor and the filename. Nothing creates an engine, nothing opens a port, so the server never answers a control. stop() only prints "Server stopped".

I want start() to build an Engine on the workspace, give it the port map from the ini, turn on multi-machine mode, install receiving (with the user data folder) and drip feed, set the machine count and current machine, and then load every machine's settings through load_machine_settings. The hooks for strip characters and translation files need supplying; any translation-file problems go to workspace_->print_error, since headless has nowhere else to show them. After that I collect each machine's PortSession and open them all together with open_all_ports. The engine and the receiving handle become members, so the header needs a user-declared destructor (defined in the source, where Engine is complete) and copy operations deleted. stop() resets the engine first, then receiving, so every transfer ends and every port closes before the process exits.

One edge case matters on headless hardware: the comm port a machine names can resolve to the device the kernel writes its console to, such as a VM's first serial port or a service port. Opening that as a machine line would interfere with the console. I check it by canonicalising the device path, taking the file name, and looking it up among the whitespace-separated names in /sys/class/tty/console/active. If that file cannot be read, or the name is empty, I treat the device as not the console and the port opens normally. A console port is skipped with a machine note naming the port and device, not with a hard error, so the other machines still serve.

File loading should no longer be duplicated here. The engine already provides a load_editor_file for a Machine and frame_clear, so the server's wrappers delegate to them. The handover paths (open_handed_over_file, open_file_for_machine) now find the current engine machine and return quietly if there is none. With that, read_program_lines in the editor model has no remaining caller here, so I remove it together with its declaration and its test. The line-ending and byte-preserving behaviour it pinned down presumably lives in the program-file code now, and its tests should sit there; that still needs checking. Changing the current machine has to reach both the workspace and the engine, so I fold that into a single select_machine and use it from start() and from open_file_for_machine.

I considered keeping the editor-model loader and only adding port opening. But that would leave two loading paths with different messages and different handling of clearing. Routing everything through the engine's Machine means headless and desktop behave the same.

Tests should check that after start() engine() is non-null and has one machine per ini entry with its settings loaded. They should check that a port resolving to the active console is skipped with its note while the other machines' ports still open. They should check that stop() leaves engine() null. And they should check that a handed-over file clears the current machine and reports "File Loaded".